Removing an installed game from the setup screen needs to behave the way the old setup disc did. It should find the game's uninstall log, "Uninst.isu", in the install folder or any folder above it, and run the Windows uninstaller with that log. If the uninstaller really removes the game's registry record, whatever it left behind should be cleaned up. Cleanup must never touch anything outside the emulated c: drive, the c: root itself, or anything reached through a symbolic link. If no uninstall log can be found, the user should get a message, "Игра не установлена.", rather than silence.

The fixture already drives game setup through a drive map: c: maps to a user folder under the temporary directory, and the disc maps to another folder. A registry opened on the config folder holds each game's record under SOFTWARE\Vostrand\<key> with an "instdir" value. Starting a game is covered by its own test, which reads that record or falls back to the setup program. Removal needs the same discipline and is harder. It runs someone else's uninstaller and then deletes files on the host, so a mistake costs the user data instead of just failing a launch.

The rule I want is narrow. Starting from the instdir in the record, walk up one folder at a time until an "Uninst.isu" appears. Run c:\windows\IsUninst.exe with "-f" followed by the Windows path of that log, through an injectable RunUninstaller hook so the test can watch it. Then reread the record. If instdir is still set, the uninstaller declined or was cancelled, so nothing is deleted. Only when the record is gone do I remove the folder that holds the log. Deleting by the log's folder rather than by instdir matters, because instdir can point into a subfolder such as bin while saves and other leftovers sit beside it.

The guards matter more than the happy path. The folder to delete must resolve inside the c: tree, must not be the c: root, and must not be reached through a symlink. A link inside the game folder has to be removed as a link, with its target left alone. A record aiming at d: (the disc), at "c:\", at a c: path that passes through a link to an outside folder, or at a host path from the drive map must delete nothing, even when an "Uninst.isu" sits there. Walking the real on-disk path and checking every component for a link seems more reliable than comparing strings. Strings would miss the link case and any host path the mapping produces.

When the walk reaches the top without finding a log, no uninstaller runs. The setup tells the user through a ShowMessage hook, using the text converted to CP1251 as the rest of the UI strings are. The program's start-up code then has to connect that hook to the dialog service and show it as a plain dialog when dialogs are available. Otherwise the message disappears in real use.

The test writes records with a small helper and builds a game folder that has "Uninst.isu" at its top, the executable under bin, a save file and a link to an outside folder. It also places a keep file in the user root, a precious file outside, and a log plus data on the disc. The uninstaller stub optionally blanks the record, so both outcomes can be exercised in order. First, with the record kept, the single expected command line is pinned and the executable must survive. Next, with the record removed, the game folder vanishes while its parent games folder, the keep file and the link target remain, and no message is shown.

Then the four hostile instdirs run in turn, with decoy logs at the c: root and in the linked outside folder. The disc data, the keep file and the outside file must all still exist afterwards. Finally, a record pointing at a missing d: path must run nothing and produce exactly the one CP1251 message.